The test sources have drifted from the project's agreed formatting style. Some calls and declarations wrap in ways the formatter would not produce, and a formatting check or format-on-save then shows spurious changes. The test sources should be brought into line with the formatter without any change in behaviour.

In the boundary stress test, the lambda passed to plugin.AddPendingRequest starts on the same line as the call and its body is indented two spaces from the statement. The surrounding code is now laid out to a column limit that this line exceeds. Under that layout the formatter probably breaks after the uuid argument, aligns the lambda with the opening parenthesis, and indents the body relative to the lambda. The same reflow shows up in the related headers and tests. Some long lines are split, such as streamed EXPECT_EQ messages, and some short wrapped ones are joined back. The StaticTypeName specializations get the template header on its own line.

I only want whitespace to move here. The capture list, the EXPECT_EQ on response.uuid, the fulfilledLock guard and the increment of fulfilled[uuid] all stay exactly as they are. The even/odd ordering of delivery against registration in the stress test also stays as it is. No test needs to change. The check is that the suite builds and passes as before and that a formatter run then leaves the files untouched.